Global hotkeys only work through X11 key grabs today. On Wayland sessions the grabs either fail or never see key presses from other applications, so the capture shortcuts people configure in settings do nothing. The desktop app should also be able to register its shortcuts through the desktop portal's global shortcuts interface when that is the right choice. The user's stored shortcuts should carry over as the preferred triggers, and pressing one should run the same capture command it runs under X11. Settings and the settings window should keep working unchanged whichever mechanism is in use.

Right now the desktop wiring holds an XcbHotkeyService member called hotkeys. That one object does three jobs. AppSettings takes it as its hotkey registrar. SettingsWindowController takes it as well. It also receives callbacks built by hotkeyCallbacks, whose return type is XcbHotkeyService::Callbacks, and its registerHotkeys is called with settings.shortcuts() at startup. Every path assumes X11 key grabbing, which is why hotkeys go dead on Wayland.

I want one component that owns the choice of backend. I'll call it GlobalShortcutBackends, and the desktop struct holds it where the XcbHotkeyService used to be. It picks either the XCB grabber or a portal-based one. I could hand AppSettings and the settings window a base-class pointer chosen at startup. But the callbacks have to be set once and forwarded to whichever backend is live, and a type dedicated to that keeps the selection logic out of this file. So the component exposes registrar(), which returns whatever AppSettings and SettingsWindowController already expect. setCallbacks stays on the owner, and the initial registerHotkeys goes through registrar(). That makes callers depend only on the registrar interface, not on a concrete service.

The callback type moves to GlobalShortcutBackends::Callbacks, so hotkeyCallbacks changes only in its return type. The lambdas that run InstanceCommand kinds stay exactly as they are. Ordering still matters: callbacks have to be set before registerHotkeys. The portal backend binds asynchronously and may fire activations later, so the callbacks must already be present by then. The XcbHotkeyService include goes away in favour of the new header. The XCB backend probably still lives inside GlobalShortcutBackends, and I still need to check that the Xcb connection it needs is reachable from there.

On the portal side, stored shortcuts are keycode and modifier pairs. The portal wants preferred-trigger strings such as "CTRL+ALT+5", "LOGO+Return" or "CTRL+SHIFT+comma", and each action needs a stable id that maps back to its HotkeyAction. PortalShortcutTrigger takes care of both. One edge case: a key with no usable name, such as keycode 50 on its own with the logo modifier, must give an empty string rather than a broken trigger. An unknown id coming back from the portal must map to no action rather than crash or misfire.

The tests should pin down the trigger spelling for a table of cases. That table should include the ordering of modifiers (CTRL, SHIFT, ALT, LOGO), the case of key names, and the empty-string result. The tests should also check that id and actionFor round-trip over HotkeyActions::allCases, and that an unknown id gives std::nullopt. The choice of backend itself is harder to unit test. I'll leave it to manual checks on X11 and on a Wayland portal.